The selection ends and the scroll ratio live on the sample store, even though they describe what the user is looking at rather than the recording. As a result, views and editing windows must hold the store mutably just to read or set the selection. Selection and scroll state should belong to the view state. The sound picture should read the recording only, and edits should go through the session so undo steps stay consistent.

Right now SoundImage takes a mutable SampleStore and reads store_.SelStart, store_.SelEnd and store_.ScrollRatio. Redraw uses them to compute the highlight, and ScrollTo uses them to turn a scrollbar value into view_.ViewStart. The picture writes to the store only through the SelEnd it hands to SelectionHighlight by mutable reference, so the only reason it is non-const is that selection and scroll state sit there. Once SelStart, SelEnd and ScrollRatio live on ViewState, SoundImage can take a const SampleStore&. Redraw then passes view_.SelEnd and view_.SelStart to SelectionHighlight. ScrollTo multiplies by view_.ScrollRatio but still reads store_.WorkingRate for the time text and the early return, because the sample rate really is a property of the recording. The constructor signature changes, so wherever FrmMain builds waveView_ it probably needs checking, though passing a mutable store to a const reference still compiles.

The same move touches ShowBlocks, which now also takes a ViewState for its block-bar click. It touches FrmAdjust, which edits through the session and reads the selection from the view. And it touches FrmMain's selection commands, which set view_.SelStart and view_.SelEnd and then pass the selection on. I could have kept a copy of the selection on the store, but two copies would drift apart. A test should pin that the highlight follows the view's selection, and that ScrollTo maps the scroll value through the view's ratio with half-even rounding. It should also check that ScrollTo does nothing when WorkingRate is 0.